Snapshots written in snapshot mode always come out at whatever device pixel ratio the offscreen platform happens to pick, so there is no way to produce high-DPI pictures, for example at 2×, for docs or visual checks. A user should be able to ask for a specific scale. If the platform does not actually draw at that ratio, the run should fail with a clear message rather than silently write pictures at the wrong size.

Today `runProgram` switches to the offscreen platform when a snapshot directory is given and then builds the `QApplication`. `snapshot` creates the `Application` with the requested screen size and 96 DPI and writes the pictures. Nothing controls the device pixel ratio, so it comes from Qt defaults and from whatever scale variables sit in the environment. The options probably already carry an optional `scale`, which still needs checking where they are parsed. Qt reads the high-DPI settings when the application starts, so the request has to be made before the `QApplication` is constructed. I will do it right after selecting offscreen. I set `QT_SCALE_FACTOR` printed at full precision and unset `QT_SCREEN_SCALE_FACTORS`, because a per-screen factor would multiply the global one. I also choose the PassThrough rounding policy so that something like 1.5 is not rounded to 2.

Even so, I don't fully trust the environment to honour all of this. So at the start of `snapshot` I compare the primary screen's `devicePixelRatio` with the requested scale, allowing a tolerance of 1e-9 for floating point. On a mismatch it prints an error to stderr and returns 1 before any file is written. Tests should cover three cases: with scale 2 the written images are twice the logical size; a fractional scale is kept as given, not rounded; and with no scale the output is unchanged.